A model whose node arrays ICOD and VNOD each fit into the memory that is left, but not both together, is not refused the way it should be. Each array's own memory check passes. VNOD is made on a second core while ICOD is being filled, so its check still counts memory that ICOD is about to use. The run then goes ahead and can run out of memory partway through. Such a model should be refused up front, with the usual node-memory stop (status 41), before either array is made.

Today read_comkor calls make_node_array for ICOD, and if that fails it calls no_node_memory. VNOD is then asked for on a second core while the code rows are read. The comment there says VNOD is asked for once ICOD holds its memory. But ICOD's zeroed pages are only being touched during the read, so available_memory at VNOD's ask still counts the pages ICOD is taking. Each ask is right for its own array, and neither sees the other. Because the model holds both arrays together, the right question is whether their sum fits.

Reworking the threading so VNOD is asked for only after ICOD is fully committed would give up the overlap the code was built for. Instead, I check both arrays together before ICOD is made. NN times NDIM, times the size of an int32 plus a float, is compared with platform::available_memory(). Negative NN or NDIM is clamped to zero. Sums up to 32 MiB always pass, so small models are never refused because of a noisy memory reading. The check is joined to the existing condition, so a failure takes the same no_node_memory path and gives the same report. The per-array asks stay as they are. I should also look at whether other readers that make both node arrays need the same guard.

The test sizes each array at three quarters of available memory, which makes NN that amount divided by 12 bytes (three directions at 4 bytes each). It skips when NN falls outside int range or below ten million. The child limits its address space to one array plus 512 MiB, runs read_comkor, and must exit with 41. It also prints peak RSS, which must have at most three digits in MiB. That pins down that the refusal happens before anything large is touched. The test is skipped under ASan, where the address-space limit does not work.